Every frame, whether live or offscreen, redraws the whole studio: the sky, the set, and the presenter in one pass. The picture is often unchanged, or only the presenter changes while the camera, set, lighting and time stay the same. The GPU still redraws everything, which wastes work at live frame rates and for repeated offscreen renders. I want a frame whose inputs have not changed to come back without being drawn again. When only the presenter differs, the stage should be reused and only the presenter redrawn. The result must look exactly like the single full pass.

Right now `encodeStudioPass` does all of one frame's work in a single function. It syncs the frame, uploads `StageUniforms` into the uniform buffer, and sets the colour mask and depth test with `GL_LEQUAL`. It then draws the sky with depth writes off and the set with its textured elements, calls `drawPresenter`, and finally unbinds the VAO and program and turns depth writes back on. Because all of this is fused, a caller that already holds the stage for this camera and time has no way to draw only the presenter.

My plan is to split the function into three parts that all of its passes share. `beginPassState` takes the sync, the uniform upload and the state setup. `drawStage(flipY)` draws the sky and the set. `endPassState` does the teardown. `encodeStudioPass` becomes a composition of those three plus `drawPresenter`, so its output stays exactly as it is. Alongside it I add `encodeStagePass` (stage only) and `encodePresenterPass` (presenter only). `encodePresenterPass` draws over whatever colour and depth the bound framebuffer already holds. Each pass runs the full begin and end, so uniforms and GL state are always complete, and neither half relies on state the other one leaves behind. A cheaper option that skips the uniform upload in the presenter pass would save little and would make the passes depend on each other.

The presenter has to be occluded by the set exactly as it is in the full pass. So the framebuffer it draws into needs the stage's depth as well as its colour. I can't draw the presenter straight into the cached stage target, because that would spoil the stage for the next frame with a different presenter. Instead I add `MultisampleTarget::copyFrom`. It blits colour and depth from the source's multisample FBO into this target's FBO with `GL_NEAREST`. A depth blit between multisample buffers requires matching sample counts and sizes, and the comment asks for the same size. The blit obeys the scissor test and the colour and depth masks. The draw before it may have left depth writes or scissoring in any state, so `copyFrom` disables scissor and turns on every mask first. Afterwards it leaves its own FBO bound and the viewport set, so the presenter pass can draw into it immediately.

Outside this file, the header gains the declarations. The engine's per-context state becomes a stage target plus a composed target with cached keys. A `produce` step compares frame and stage keys and skips the stage pass when the stage key has not changed. It counts passes for observability.

Tests should check these points. Stage-pass-plus-copy-plus-presenter gives the same pixels as `encodeStudioPass` for the same snapshot. Repeating a frame with an unchanged key draws no passes. Changing only the presenter draws one presenter pass and no stage pass. A frame with no presenter returns the stage target directly.